The OpenGL build shows only the air traffic. The other moving objects the simulation has, such as airfield circuit traffic and released tow ropes, never appear in that build, while the kit build shows them. That makes the two builds look and behave differently in the same scenario. The OpenGL build should run and draw the same full set of moving objects as the kit build, using its own model renderer. A released tow rope should appear as a thin, half-transparent grey line. Rope pieces the OpenGL renderer cannot draw yet may stay invisible for now.

Today the GL backend sets Szenenteile.BewegeUndZeichneObjekte to a lambda that calls BewegeUndZeichneVerkehr(ZeichneVerkehrsmodellGL). So the per-frame object pass in this build is the traffic loop and nothing else. The shared moving-objects code in moveobjekte.h now has its own pass, BewegeUndZeichneObjekte, and BewegeUndZeichneVerkehr has become its traffic part. That traffic part no longer takes a per-object drawing callback. It takes the build's model renderer, typed as ObjektZeichnung::modell, and copies each object's animation state in and back out around the call. The GL-specific ZeichneVerkehrsmodellGL and its include of Flugverkehr.h can go.

The fix is to give the shared code a table of this build's drawing routines through SetzeObjektZeichnung, and then point the scene hook at BewegeUndZeichneObjekte directly. I considered keeping a GL-only wrapper that calls the traffic loop plus a few extras. I rejected it because the two builds would drift apart again. The modell signature has no far-limit argument, but ZeichneModellGL wants one. A small adapter, ModellGL, fills it with 5000 m and passes the rest through. This replaces the old per-object Zeichenweite, which the GL path used to pass. As far as I can tell that is acceptable, because the traffic loop already only draws objects nearer than their Zeichenweite. I should still check how the other moving objects cull by distance. For loose rope pieces, LosesSeilGL draws a world line with ZeichneWeltlinie3DGL: width 1, grey 0.66, alpha 0.5.

The GL rope routines other than the loose piece do not exist yet, so those table entries stay empty. The shared pass must treat an empty entry as "draw nothing". The traffic loop already checks modell against nullptr, and I need to confirm the rope paths do the same. On the map page, objects keep moving but nothing is drawn, and that behaviour stays. The startup path now has to build the airfield routes and initialise all moving objects, not only the traffic. FormCreate calls BaueFlugplatzRouten and InitBewegteObjekte for this.

A test should pin down several things. The GL table sets modell and losesSeil and leaves the other entries empty. A traffic object drawn through the pass gets its Animationsphase and NaechsterAnimationsschritt written back. The heading handed over is Kurs minus 1.57. Nothing is drawn while Kartenseite is 1, yet the objects are still marked as drawn.